The map-file tests check failure handling in two places. A standalone test covers a missing file and a file that breaks after one complete satellite, while the table of malformed-map cases covers other broken inputs. The standalone test checks only the top-level labels and two device lookups, so it pins far less than the table rows do. The "broken after a good satellite" case should be one more row in the malformed-maps table, with the same full tree shape and found-device checks. Every malformed case should also confirm that a missing file in the list is skipped.

Today mapFileFailures builds a file list from a path to missing.xml plus m8.xml. m8.xml holds one whole "Good" satellite with device 7, then an unfinished satellite named "Lost" whose closed System and Module contain a pcu device at address 8. The test compares only labels(m.rootItem) with "Good (Base address 1)". It probes findDevMsg(7, 0x2f0) and expects findDevMsg(8, 5) to fail. Alongside it, malformedMaps already fetches xml, an expected shape and a list of found addresses, and compares shapeOf for the whole tree. It overlaps the standalone test and checks more.

I'll drop the standalone test and add a row named "broken after a whole satellite". The row reuses dev7 and cuts the whole map from its first Zedorir element, wrapped in an unclosed Maps. The unfinished satellite's Module does close, but its System, the satellite and Maps stay open, so the reader should fail with the Q device at address 8 still inside open nodes. The expected shape is "Good (Base address 1)[power desc[EPS[7 P (psu1)[3]]]]" with found addresses {7}. That pins the surviving subtree exactly, not just its top label, and it shows address 8 is absent. The row drops the "Lost" name element, which the case doesn't need. The comment above the existing "error inside open nodes" row gets reworded to describe both rows.

The missing-file check moves into the test body. Every row's list now starts with dir.filePath("missing.xml") before bad.xml, so each malformed case also confirms a nonexistent file is skipped without disturbing the result. I should check that the rows expecting an empty shape still hold with that extra entry, and that dev7 is defined before the new row uses it. A nearby test file gets the same kind of merge: dialogTexts and okAndCancel become one dialogOkAndCancel that reuses the dialog it has already checked.